The alert icon table in AlertPixmap is not laid out the way the project's formatter wants. Other files touched at the same time are being brought in line too. The initializer list should be reflowed so the file passes a clean formatting check, and nothing should change in behaviour.

AlertPixmap builds a static array of kAlertIconCount triangle pixmaps once. It picks each one by alertMode and returns an empty pixmap when the index is out of range. The array's initializer puts `return std::array<...>{` on its own line and wraps the six Triangle calls three per line under a hanging indent. That probably isn't what the configured formatter produces. The other files changed alongside show the same kind of churn: a one-line setter split into a block, long calls broken differently, and an array's continuation alignment shifted. So this looks like a project-wide reformat pass.

I'll keep the `{` on the return line and align the entries under it, two per line. The column count is the formatter's choice, not mine. Order matters here: the six entries must stay in the same sequence with the same colours, because the index maps to the alert mode. Behaviour is unchanged, so existing tests still apply. The only thing to check is that the formatter run leaves this file untouched afterward.